The Direct3D 11 backend makes the whole library depend on d3d11.dll. On a Windows system without Direct3D 11, the library cannot even load, so the WGL and Direct3D 9 backends become unusable too. The library should load and work there as before. Choosing the Direct3D 11 backend on such a system should simply fail to create an instance and log a clear reason, the same way a missing shader compiler is reported. The frame-latency wait should also stop doing an alertable wait on the caller's thread. Several instances of this and the other backends must keep working side by side.

Today `make_device` calls `D3D11CreateDevice` directly, first with the hardware driver and then with WARP, and retries without 11_1 when the call returns `E_INVALIDARG`. Because the call is linked, the library imports d3d11.dll at load time. Where that DLL is missing, the loader refuses the library outright, before any backend is chosen. That takes down every other backend for a dependency that only one of them needs.

My fix is to resolve the entry point at run time, the same way `load_compiler` already handles the shader compiler. A function-local static holds the `PFN_D3D11_CREATE_DEVICE`, which it gets from `LoadLibraryA("d3d11.dll")` and `GetProcAddress`. It is initialised once per process, and C++ makes that initialisation thread-safe, so instances created on different threads don't race. The module is never freed. That is deliberate: it lives for the rest of the process, and any device made from it may outlive a single instance. I could retry the load on every failure instead, but a system without Direct3D 11 won't gain it mid-process.

The failure needs to be reported where the user will see it. `load_shaders` already logs and returns false when there is no compiler, and creation already treats that as "nothing can be drawn". So I check for the loader first in that function and log that LoadLibrary of d3d11.dll failed. The check comes before the shader cache, so even shaders that another instance already compiled don't hide the missing DLL. `make_device` only calls `load_shaders` when `m_code[0]` is empty, though, so it also fetches the pointer itself and returns false if it is null. Both device-creation calls, including the retry for systems before Windows 8, then go through that pointer. The comment on `load_shaders` in the header needs to say that it now loads Direct3D 11 as well. The build probably also has to stop linking d3d11.lib, or the import comes back; that still needs a look.

Separately, `wait_for_frame_latency` uses `WaitForSingleObjectEx` with alertable set to TRUE. That lets user APCs queued to the caller's thread run inside our wait and cut it short. Nothing here needs APCs, so a plain `WaitForSingleObject` with the same `kLatencyWaitMs` timeout is what is meant.

For tests, the layout check should pin `VOUT_D3D11 == 5`. The "no backend" API test should stop using a literal 5, which is now a real mode, and use `VOUT_D3D11 + 1` as the invalid value. I also want a test that mixes two Direct3D 11 instances with Direct3D 9 and WGL in separate windows, pushes distinct colours for a few rounds, and checks that each window shows its own colour and destroys cleanly. That covers the shared, once-loaded entry point and the shared shader cache across instances. The path where d3d11.dll is absent is hard to reproduce in-process, so it rests on the null checks and the logged message.